The state-reload tests keep restoring a processor by hand. Each one calls setStateInformation with the block's getData() and a getSize() cast to int, so the same cast-heavy line repeats across the rate-change, mute and upload cases and hides what the test is actually checking. I'd like restoring a saved project into a processor to read as one plain step in these tests, written the same way everywhere. That makes the tests easier to scan, and any future change to how a restore is driven would then be made once, not in every test.

Right now every reload test, including TheConvertedTakeLandsOnItsPositionAtItsSpeed…, AProjectSavedAfterTheRateChangedReopensAligned, AProjectSavedWithMuteOnOpensMutedUntilMuteIsTurnedOff and AnUploadKeepsTheCaptureAtItsRateUntilItIsOver, calls setStateInformation on the processor directly. Each call passes a juce::MemoryBlock's data pointer and its size cast to int. The block is sometimes project.state and sometimes a locally saved block filled by getStateInformation. The cast and the repeated block name are noise, and they make it easy to pair the wrong block's data with another block's size.

I'll give the test file one small helper that takes a processor and a MemoryBlock and does the restore. Every call site then reads as a single intent. I'm keeping the helper local to the tests, not adding a convenience overload to AudioPluginAudioProcessor. A test-only shorthand shouldn't widen the plugin's public surface, and the host-facing entry point should stay exactly what JUCE defines. The benchmark entry point is getting the same kind of treatment, with its boilerplate moving into a shared runner, so this fits the wider tidy-up. The helper needs to accept whichever concrete processor the tests construct (first, reopened, processor) and take the block by const reference. I still need to check whether a similar helper already exists elsewhere in the test support code that I could reuse.

Ordering is the part to be careful about. In the rate tests the sequence of prepareToPlay, restore, then prepareToPlay again at a new rate is the behaviour under test, so the helper must do nothing beyond the restore. It must not prepare, and it must not wait or flush in a way that changes when conversion happens relative to the rate change. The conditional prepare around c.rateAtReload has to stay exactly where it is. The upload test sets isProcessing before the second prepare, and that too must still come after the restore.

No new test is needed. The existing assertions should pass unchanged, for example the start position at 96000 samples after reopening at 48000, the muted flag after reload, and a non-empty postCloudInputBuffer. That shows the refactor kept behaviour identical. If any of them shifts, the helper is doing more than a plain restore.